Failures raised during PDF/X output and ICC profile loading are hard to act on. The PDF/X checks report a bare numeric code that only this file knows about. None of these errors says which output file, which page or which annotation object caused it. Someone running a batch job that produces many documents cannot tell from the error which file or page to fix without reading the message text. Every PDF/X and ICC-profile failure should carry a named error category that matches the rest of the engine. Each should also carry structured context: the file involved and, where it applies, the page number and the offending object.

Right now `loadIccProfile` and the PDF/X code call `fail` with a mix of `errnum::` values. `noValue`, `combination`, `io` and `argument` are used in the profile loader. The PDF/X checks instead use a private `kPdfxError` constant set to 2750, defined in this file's anonymous namespace. Each message names the page as text, for example "page 3", but the page number and file name exist only inside the string. A caller that wants to route or group errors has to parse the message to get them.

The engine is moving from `errnum` to a scoped `ErrorCode` enum, and the neighbouring sources are being converted in the same way. So I map each value in this file: `noValue` becomes `OptionWithoutValue`, `combination` becomes `OptionConflict`, `io` becomes `FileIo`, and `argument` becomes `BadArgument`. The local `kPdfxError` turns into `ErrorCode::PdfxViolation`, so the private constant can go. Keeping a magic number in one file would defeat the purpose of having a shared enum.

For context, `fail` now takes a third boolean argument and then a context value. Where the call already passed `true`, I keep `true` and add the context. Where it had only two arguments, I pass `false` explicitly so I can add the context after it. I need to check what `fail`'s default for that flag is, so that writing `false` does not change behaviour for the PDF/X checks. The context comes in three shapes, built with braces.
- The file alone: the resolved profile `path` for ICC errors, and `doc.filename` for the document-level output-intent and Trapped checks.
- The file plus a 1-based page: in the page loop I build a single `ErrorContext in{doc.filename, static_cast<int>(i + 1)}` once per iteration and reuse it for the box checks and the PressCheck problems.
- The file, the page and the annotation: for annotation overlap I also pass `objectName(annot)` so the offending annotation can be located.

Some edge cases need care. The ICC path context should be the resolved `path` from `locate`, not the user-supplied `name`, because that is the file actually opened. The messages already contain `name`. The option-validation failures at the top of `loadIccProfile` get no context, because no file is involved yet. `checkPdfxImport` gets only the code change and no context; it has a `where` string but no structured file or page at that point. Its `true` flag stays as it is. The page number cast from `size_t` to `int` is fine for any realistic page count.

Other places have to change in step. `ErrorContext` and `ErrorCode` need to exist in the shared error header. `fail` needs the new overload or signature, and `objectName` has to be available to this file. The parallel conversions in the option-handling, layer and block sources belong to the same sweep. Any code that compared against 2750 or the old `errnum` values probably still needs a look, along with whatever maps codes to the numbers the public API returns, so that externally visible numbers do not shift unintentionally.

Tests should pin down several things:
- A PDF/X document finished without an output intent reports `PdfxViolation` with the document filename.
- A page lacking both TrimBox and ArtBox reports the correct 1-based page.
- An annotation inside the BleedBox carries the page and the annotation's object name.
- An unreadable or non-CMYK ICC profile reports `FileIo` or `BadArgument` respectively, with the resolved path.
- The message texts stay unchanged, so existing log scrapers keep working.